Several shared utility names, among them StringLookupTable, LogicException, CapturingLogSink, ScopedLogSink and HashTString, now live in the global namespace. That makes them prone to clashing with other libraries and hosts, and it hides which library owns them. They should move into the velmora namespace, which the caching API already uses. Every test, fuzzer and library source that uses them has to keep compiling and behaving as before. In particular, the external-cache tests for store thresholds, timed-out runs and null values need to build against the qualified names.

The cache tests in this file name StringLookupTable and LogicException without qualification. One builds the expected attributes of the "ec-store" log line. Another checks the attribute table that a timed-out velmora::caching::Run leaves behind with its "problem" = "timeout" entry. A third expects TryStore with a null value to throw. These unqualified names resolve only while the types sit at global scope. Once they move into velmora they no longer resolve here, and nothing in this test file brings them into scope.

I could add using-declarations at the top of the test, the way the library's own .cpp files that define these types are getting them. I prefer explicit velmora:: qualification in test code, though. It matches how the file already calls velmora::caching::Run, and it matches the shared test header, whose OnlyLine and Attr helpers now return and take velmora::StringLookupTable. A file-wide using directive would quietly undo the point of the namespace for readers. Nothing about behaviour changes. The maps, keys and values being compared are the same, and the only reformatting needed is rewrapping the longer EXPECT_EQ and EXPECT_THROW lines.

Other places need the same treatment. The factory tests, the lock tests and the coherence fuzzer all catch or expect LogicException. HostScope exposes CapturingLogSink and ScopedLogSink. LockDetectionTimer builds a StringLookupTable. Since HashTString is declared inside velmora, the std::hash<TString> specialisation has to call it qualified. There is no new behaviour to pin down. The existing tests are the check. They must still compile, the store line must still carry key-hash, cns and key-size-b, the timed-out copy must gain only the problem entry, and a null TryStore must still throw. Once this file is done, I should probably search the rest of the project for any remaining unqualified uses.